Several things in the session's observability come up short. Just after subscribing, corvo_symbol_record finds nothing for an instrument until the stream speaks, although its snapshot has already arrived. corvo_freshness leaves out subscribed instruments that have no record at all, so silent ones go unnoticed. "last_gap_ms" seems to run from when a loss is noticed, which overstates gaps by seconds. Snapshots are fetched slowly. Snapshot data should count as a record, silent subscriptions should show up, gaps should be measured from the last sign of life, and the header should document all of this.

Today corvo_subscribe fetches each listed instrument's snapshot and hands the members back to the host, and nothing more. The store never learns of them. So corvo_symbol_record reads nothing until a stream message arrives, and corvo_freshness lists only topics that have a record. A subscribed instrument that has never been heard from is invisible there. The store's fileSnapshotMember exists, but it only serves gap repair: it files the member as pending, announces it and counts it as recovered.

I want a subscription's members to become their topics' records too, but not pending ones. The host already holds that data, so serving it again on the next refresh would hand the host a duplicate. I'll add a use argument to fileSnapshotMember that defaults to gap repair, and give subscriptions_ the store. The stream-mark rule stays as it is: if the stream brought the topic a record after the request went out, the snapshot loses. A side effect is that the snapshot now counts in "updates". In the frozen-server test the topic goes from 2 to 3: the subscription's snapshot, then the stream, then the repair. When there is still no record, corvo_symbol_record's CORVO_NOT_FOUND should say whether the instrument is subscribed by code. "Not subscribed" and "subscribed but silent" call for different fixes.

For freshness, the store's freshness takes the subscribed codes and returns, at one moment, the topics plus the codes with no CODE_ topic at all. Those codes are named by the code itself, with null age and source and zero updates. If a topic with exactly the code's name exists, the code's filter never lets it through, so it keeps its own entry. I'll use emplace so that topic is not overwritten.

I'll fetch snapshots up to 8 at a time, both for subscribing and for gap repair. The subscribe result must still list members in the order of the codes, so I'll collect the results first and assemble the object afterwards. Gap repair files members as they come, so the refreshed order varies, and the restarted-publisher test has to compare parsed JSON. Concurrency also changes the raced-snapshot test. RD no longer waits behind RC's stalled request, so the test should check that RD is repaired while RC is still stalled.

For "last_gap_ms", the removed doc says only "the last gap's length", and the old test merely asked for at least 3000 ms. That fits a clock that starts when the loss is noticed, probably seconds after the real silence began. I'll start it at the lost connection's last sign of life, meaning its last message or answered heartbeat, and end it at the next completed handshake. That means endpointDetails has to carry the last-sign-of-life timestamp in the event's details. A connection dropped for silence had its last heartbeat answered at some unknown point, within a second before the one it left unanswered. I'll take half a second as the estimate and document it.

The header needs updates for corvo_start (the 8-at-a-time repair), corvo_subscribe (order, filing, not pending, stream wins), corvo_symbol_record (topic CODE_Corvo, either source, the reason on not-found), the status field and corvo_freshness. The tests should pin these down. "last_gap_ms" should land within about a second of how long the relay was frozen. The updates count should come out at 3. The stalled-RC case should show RD repaired beside it, with the stream still winning. I also want a check that a silent subscription appears by its code in freshness.